The demonstration's fake QOR cloud data file currently accepts two logins: the demo credentials and the client library's built-in placeholder credentials. Only the configured demo installation should be able to log in, so that a program still using the library defaults gets rejected and the misconfiguration shows up.

EscreverDadosQor writes the cloud data file with "credenciais" as an array of two logins. One is built from kDemoClientId/kDemoClientSecret. The other is built from TVelquarineClientAuth::kDefaultClientId/kDefaultClientSecret, and that second one is the only reason this file includes cloudclient/client_auth.h. The fake cloud is moving back to a single credential set: DadosNuvem gets plain clientId, clientSecret, username and password fields, and LerDados reads "credenciais" as one object. So I write "credenciais" as a single object holding the demo id and secret with an empty username and password, drop the login lambda, and drop the include. I could keep an array with one element, but that form no longer has any meaning to the fake cloud.

DemoServices needs to read cloud.clientId instead of credenciais.front(). The CloudTest failed-login test also has to fill the new fields. The DemoServicos test should pin down that the configured credentials list the month, and that both the library defaults and the demo id with a wrong secret get a 401.